The workbook export writes some formulas that are longer than they need to be. The per-grade "is this a number" checks in the sum/weight formulas are wordier than necessary. The average that drops one grade nests a separate branch for the single-grade case. The running period sums for the first period add a useless "0+". I want these formulas shorter and easier to read in the exported sheet. Every cell must keep computing the same value as today and stay consistent with the value the program caches alongside each formula.

Three places build text formulas that are heavier than they need to be. For each grade column, the weight formula adds `ISNUMBER(h)*k` per assessment. The "average with one grade dropped" nests three IFs: one for no grade, one for exactly one grade (where it returns `somme/poids`), and one guarding a zero remaining weight before dividing. The per-period cumulative sum and weight formulas always start from a previous cell, or from the literal "0" for the first period, so period one gets `0+m48*k` and `0+k`.

For the first case, I can use `COUNT(h)` in place of `ISNUMBER(h)`. `h` comes from `Cellule(l, …)` and is a single cell. On one cell, COUNT gives 1 when the cell holds a number and 0 otherwise, including for text, blanks and errors. That is exactly what ISNUMBER gives once multiplied by `k`. It is shorter, and the product and sum are unchanged. I'll leave a short comment so nobody "fixes" it back.

For the dropped-grade average, I notice that dropping a grade only matters when there are at least two. Multiplying the removed coefficient by `(nb>1)` makes it vanish when there is a single grade. Then `reste = poids-coef*(nb>1)` equals `poids`, and the numerator `somme-note*coef*(nb>1)` equals `somme`. One quotient covers both cases, and the middle IF goes away. Precedence works because `*` binds tighter than `-`. That relies on `coef` and `note` being cell references rather than compound expressions, which I should confirm where they are built. One behaviour changes: with one grade whose coefficient makes `poids` zero, the old formula divided by zero and showed an error. The new one hits the `reste=0` guard and shows "?". I think that is an improvement. I have to make sure the cached value from `moyenne(s, p, true, e)` agrees in that case, or the sheet will disagree with itself before recalculation.

I could keep the nested IF and just shorten the pieces, but the multiply-by-boolean form is both shorter and simpler to reason about. I prefer it, and I'll explain it in a comment, since `*(nb>1)` is not obvious at first glance.

For the cumulative sums, I can set `s0` and `p0` to empty strings when `q == 1`, and only prepend `s0+` or `p0+` when `q > 1`. The else branch of `IF(ISNUMBER(m48), …, …)` still needs a value for the first period, so there I write "0" explicitly. Inside `Reel48`, `0+x` and `x` round identically, so the cached `somme` and `poids` passed to `worksheet_write_formula_num` stay correct. Both the sum and weight formulas need the same treatment, and the `compte` prefix is unchanged.

A test should open the generated workbook, recalculate it, and compare every touched cell to the cached values across several cases. These are: no grade, exactly one grade, several grades, and a remaining weight of zero after dropping. Non-numeric entries such as text or absence markers should also be in the grade cells, to confirm COUNT treats them like ISNUMBER did. A second period should be included to check the running sums. It should also pin the formula text for the first period, so it contains no leading `0+`, and the weight formulas, so they use COUNT.